The first-generation "own works" screen, which shows the signed-in user's posts, cannot be reached. Nothing opens its container, and neither the container nor its post list can be built by name. The screenshot tour therefore never covers it. It should be buildable by name, show the user's posts, and open topic detail from the list, so the tour can capture it.

The activities registration function currently registers the activity main screen, the second-generation own-works list and the ended-reward works through interface files. It does nothing for the first-generation pair in "PasteStoryBoard": the ZPMyWorksVC container and its ZPMyworkViewController list. No screen opens the container, so a tour stop has to make it by name, and the container in turn makes the list by name. I register both with registerScreen under their kStoryboard/kIdentifier constants, not as interface screens, because they live in a storyboard. The container's topic segue needs a target. The code already has a first-generation topic detail ("PasteStoryBoard", "ZPTopicDetail"), so I resolve it through ScreenRegistry::shared().make by name rather than including that class here. The post detail segue probably belongs to the posts area and is registered there; that still needs a check.

The tour step only runs when the user is signed in. It waits for the list's dataArray to be non-empty and the refresh header to stop. The list's request sends "type" as a one-element array, so the sample reply folder must treat [4] like the scalar 4 when picking "list_my_article.type4.json". Lists with more than one element should still fall back to the plain file. Tests should pin [4] to the variant and both [2] and [4,2] to the plain reply.